The same two small path helpers, one that joins a folder and a name and one that takes the folder part of a path, are written out separately in the move engine, in the real-path code and in the record-file code. The copies have already drifted. They disagree on what a path without any "/" has as its folder, and only some of them guard against an empty folder before looking at its last character. I want a single shared definition in the platform layer that all three use, so path handling behaves the same everywhere and later fixes land once.

The move engine has two private helpers in its anonymous namespace. `Joined` adds a "/" to the folder unless the folder already ends in one, and treats an empty folder as needing the "/". `ParentOf` returns everything before the last "/", and returns "/" both for a name directly below the root and for a path with no "/" at all. `MissingFolders` walks upward with `ParentOf` until it reaches "/". The other paths are built with `Joined`: the per-entry input paths, the volume folder, the input and output paths written to the journal, and the folders that `RemoveVolumeFolders` removes.

The real-path code has its own `ParentOf` and `Joined`. Its `Joined` reads `path.back()` without checking for an empty string first. The record-file code has a third `ParentOf`, which returns "." for a path with no "/". That makes three copies with two different answers for a bare name and one unguarded edge.

I plan to make the real-path versions public in the platform namespace as `ParentFolder` and `JoinPath`, declared in the real-path header next to `AbsolutePath`, and have the other two files call them. They will take `string_view`, because callers pass both `std::string` and views. For the bare-name case I will follow the record-file semantics and return ".". That is the conventional answer. It also means `MakePrivateFolder` keeps its existing stop at ".". The join keeps the empty-folder guard, so `JoinPath("", name)` gives "/name", the same as the move engine's `Joined` does today. I could instead keep the move engine's local copies and just fix the other files, but then the drift would continue.

Edge cases matter most in `MissingFolders`. With the shared helper, a relative destination's walk ends at "." where the old one ended at "/", so the loop has to stop on either value. Otherwise it would probe "." and, if that probe gave ENOENT, keep taking the parent of ".", which returns "." again and never ends. A root-level name still gives "/". A folder that already ends in "/" is not doubled, which matters for the journal's `input_path` and `output_path`, built by joining with an empty name. `RealFolderPath` now gets "." rather than "/" for a slashless current value. That value is probably always absolute there, but the code that starts `current` still needs a look to confirm it.

Beyond the three source files, the record-file code needs to include the real-path header. Other callers of the old private names in those files should not exist once the anonymous-namespace copies are gone, and the build will confirm it.

Tests should pin down `ParentFolder` on "/a", "a", "/a/b" and "a/b", giving "/", ".", "/a" and "a". They should pin down `JoinPath` on an empty folder, on "/" and on a folder with and without a trailing "/". They should also check that `MissingFolders` on a relative destination stops without probing "." and still lists the missing folders outermost first.